The code takes its locks with bare standard-library guards, and the compiler cannot check which state each lock protects. Every locking site should switch to the project's own mutex wrappers. Then the annotated guarded members are verified at compile time, and a missing lock shows up as a build error rather than a race.

In this file, TLoginThrottle::Allows and RecordFailure each take m_Lock through std::lock_guard before calling Forget and touching m_Clients. The std guards carry no thread-safety annotations, so the analysis cannot see that m_Lock is held. It cannot prove that the accesses to m_Clients and the calls to Forget happen under it. The fix is to take the lock through the project's TMutexLock from foundation/runtime/Mutex.h and include that header here. I keep the lock scope exactly where it is now: after ClientAddressGroup and, in RecordFailure, after reading the clock.

The same swap is needed everywhere the lock type changes. That covers the clock, settings, sync kinds, web resources, the log capture, the Twitter link, login tokens and throttled warnings. The stop-deadline wait is the awkward one. Its condition-variable predicate reads m_Done, so it has to go through a unique-lock wrapper with an annotated lambda. I should probably confirm that m_Lock's declared type in the header matches the wrapper. Behaviour should not change, so the existing throttle tests should still pass. The real check is a clean build with thread-safety warnings turned on.